Pressing Execute with formatting enabled wipes the chosen card immediately, with no warning. Nothing stops it from formatting the drive Windows runs from, or the drive the program sits on, if that drive is reported as removable. One misclick can erase a whole disk. Before any format the user starts, the card tool should ask for confirmation and name the drive that will be cleared. Answering "No" should leave everything untouched. The system drive and the program's drive should always be refused with a clear message, even when they appear in the drive list.

Today `OnExecute` calls `StartCardWrite()` directly. When `m_bFormat` is set, the only guard before formatting is a loop over `job.files`. It refuses with `kSourceOnCardText` if a source path starts with the target letter. Any other listed drive gets the format command run on it straight away. The dialog tests reflect that: the scripted UI host in the format-and-copy test expects no message box before formatting.

I want two guards, and their order matters. Refusals come first and end the start silently apart from their own message. That covers too little space, sources on the target, and a protected drive. Only a start that would really format then asks "格式化将清除 %c: 盘上的全部文件，确定继续吗？". Asking and then refusing would be confusing. The existing test sequence pins this order: small card, then confirm, then write failure, then the source-on-card refusal, which comes with no prompt.

The protected set has to come from the device layer. Only that layer knows which drive is the system's and which holds the program. So the card-devices interface gains `ProtectedDrives()`. The fake implements it, with a setter, so tests can mark a drive as protected while it is still listed as removable. The refusal text is "不能格式化系统盘或程序所在的盘!".

The prompt should come only when the user presses Execute. `StartCardWrite` therefore takes a flag that `OnExecute` sets to true. Any other path that starts a write probably passes false, though I still need to check where else it is called. The first dialog test covers two separate user starts, so it expects two confirmations. Drive letters must be compared case-insensitively, as the existing `towupper` check already does. It is also worth checking again right before formatting, because the card may be pulled after the start.

The dialog tests should pin several things down. Add confirmations to the existing format test and the failing-copy path. Then add a new test with cards E and S, where S is protected. Answering `IDNO` on E must leave `IsWriting()` false and record no device operations. Selecting S through `CBN_SELCHANGE` should put "FORMAT S:" into `m_strFormatCommand`, so the test proves the drive really is selectable. Execute must then show only the protected-drive message, start nothing, and leave `devices.Operations()` empty. Finally, `host.PendingCount()` must reach zero, so that every expected prompt was actually shown.